Each note row takes more memory than it needs because its creation day is held in a 64-bit field. With very many notes this adds up. Rows should be smaller, while dates from year 1 to 9999 still read back exactly and notes with no creation date still show no moment and no date text.

Today Row keeps createdDay as a qint64 Julian day beside several 32-bit and 8-bit fields. That 64-bit member probably forces 8-byte alignment and padding on every row, which is multiplied across each 65536-row chunk. Julian days for years 1 to 9999 fit easily in 32 bits, so I narrow createdDay to qint32 and add a static_assert that Row is 20 bytes so the layout cannot grow again unnoticed. The catch is invalid dates. An invalid QDate's toJulianDay value will not survive a cast to 32 bits. Also, the old default of 0 is itself a real Julian day.

So I reserve a sentinel, the minimum qint32, and make it the default. append stores it when the date is invalid. created and dateText map it back to a null QDate rather than calling fromJulianDay. A test should append rows dated 0001-01-01 and 9999-12-31 and check created and dateText. It should also check that a row with no date gives an invalid QDateTime and an empty date text.